The app benchmark always builds its large library with 200 events, so we cannot tell how import time and memory hold up for someone who keeps a year of footage with an archiving tool. That is about 5,000 events and 300,000 files. I want the event count to be selectable from the command line, with 200 kept as the default. I also want a way to measure just the library import and peak memory at that size, without writing or playing real footage.

Today main calls writeLargeDrive with only a root, and that helper hard-codes 200 hourly events. The memory-only figure also prints "200-event" as fixed text. Because of this, the import and memory targets (the memory one is 400 MB) are only ever checked against a small library. I'll give writeLargeDrive an events parameter that defaults to 200, add an events field to Options, and parse --events in parseOptions. The memory-only child process is launched with its own argument list, so runMemoryOnlyProcess must forward --events too. If it doesn't, the child measures a different library from the parent. The printed messages should report the actual count through %d instead of the fixed 200.

For the year-sized case, writing and playing real footage is slow and unrelated to the question. So right after the large drive is written, an --import-only path runs benchImport and prints peak RSS. It then removes the large folder, since 300,000 files shouldn't be left on disk, and exits before realFootageDrive is reached. I check for that flag directly in main rather than adding another Options field, because nothing else uses it. The scan bench has the same hard-coded 200, so it gets --events too, stripped out before the positional ROOT and RUNS are read. A check should confirm that leaving out --events still gives 200 events, and that the child process sees the same count as the parent.